Reading a page's start tags costs too much. Each tag pays for calls that are not inlined, each costing about as much as reading a short tag, and this happens for every tag on every page. Start-tag scanning should get cheaper without changing any result: attributes, self-closing detection, raw-text handling or offsets.

Today PageReader::readStartTag loops over NextAttribute, handing each attribute to tag.Keep. Closing the tag then falls to finishStartTag, which lives in the .cpp file and so is never inlined. Probably it runs when the scan moves on. It loops NextAttribute once more, finds nothing left, and ends the tag. Ending the tag means finding a '/' between m_attributesEnd and the current position for "/>", stepping past '>' unless the page has run out, clearing m_inStartTag, setting m_end, and recording m_rawElement for script, style, textarea and title. TrimHtmlSpace is out of line too. So every tag pays for extra calls and a wasted attribute loop.

I'll move the tag-ending steps into one inline helper in the header. finishStartTag will call that helper, so callers that skip attributes keep working and the logic lives in one place. isRawTextElement moves next to IsVoidElement so the header can use it. Next to NextAttribute I'll add a template that reads each attribute into a callback and then closes the tag. A template taking the lambda, rather than a function pointer, lets the per-attribute call inline. It guards on m_inStartTag so the tag is never ended twice. I'll also make ReadHtmlAttribute always inline and TrimHtmlSpace inline. Tests should pin down that "/>" is still seen even after trailing blanks, that raw-text elements still switch to raw reading, that every attribute is kept in order, and that a tag cut off at the page's end still gets a correct m_end.